Services started by the machine are currently launched like ordinary child processes. They share their starter's session and inherit its standard streams, so they end with the starter and write into its terminal. Services must run independently in their own session, so that stopping one can end its whole process group.

Today the only way to launch something is createProcess or createProcessAsInvokingUser. Both forward to startProcess, which forks and execs the child in the caller's session and process group, with the caller's standard descriptors. For a service this is wrong. A hang-up or terminal signal aimed at the starter also reaches the service, the service writes onto whatever terminal started it, and a stop request cannot target the service's group as a whole. I want a detail-level entry point, declared in this internal header beside recordProcess and forgetProcess, for starting a detached process.

Rather than writing a second fork path, I'm adding a detached flag to startProcess. The two existing callers pass false, so their behaviour stays the same.

In the detached case the child calls setsid and dup2s /dev/null onto descriptors 0 to 2. The /dev/null descriptor is opened before fork, because the child should only duplicate descriptors. That descriptor must be closed on every parent-side failure path and after the fork. There is one subtle case: if the caller's standard handles were closed, open can return 0, 1 or 2, and dup2 of a descriptor onto itself keeps the close-on-exec flag, so that flag has to be cleared by hand.

This header needs the Process.h include for ProcessInformation. Tests should confirm that the child's session ID equals its pid, that its standard descriptors point to /dev/null, and that this still holds when the starter's own standard handles are closed.